The computation benchmarks report only time and, for the attributes pass, items per second. They say nothing about how much each pass allocates on the heap. Work is under way to make look-ups and attribute computation cheaper, for example with indexed item collections and name access that avoids copying strings. Allocations are a large part of that cost, and time alone hides them. Each of the three benchmarks (all variable attributes, the dynamic-variables array, and the name without a match) should also report the heap allocations of one pass. That way regressions and improvements show up directly in the benchmark output.

Today each benchmark runs its work straight in a `for (auto _ : state)` loop. AllVariableAttributes calls ComputeVarAttrs over every registered variable. DynamicVariables calls ComputeArrayAttrs on one array. NameWithoutMatch calls ComputeVarAttrs with null kernel and component model for a name no variable has. Only the first also sets items processed. None of them counts allocations, so a change that removes a string copy per look-up is invisible unless it happens to move the timing noticeably.

I want one counter, "allocs", reported per iteration. The allocation count probably comes from a small shared header, allocation_count.hpp, that exposes a global counter fed by a replaced operator new. That header and its hook still need a look to confirm the counter is process-wide and monotonic. Rather than repeat the before/after bookkeeping in three places, I wrap the loop in a template, MeasurePasses. It reads bench::Allocations() before the loop, runs the given pass once per iteration, and afterwards stores the difference as a benchmark::Counter with kAvgIterations, so the library divides by the iteration count. Keeping the loop inside the helper means setup done before it is excluded: the fixture, the Find calls, and building the variables vector. The Recorder::Pause guard in the benchmarks that have one still covers the loop.

Edge cases matter here. The count taken before the loop already includes all of setup, so the difference leaves it out. The count taken after includes anything the benchmark library itself allocates while iterating, which is probably negligible or zero but is part of the figure. SetItemsProcessed in AllVariableAttributes still reads state.iterations() after the helper returns, which remains correct. The lambda captures by reference, and because the template takes it as a forwarding reference, passing it costs nothing.

There is nothing to test beyond checking that the counter appears, but the numbers are the point. NameWithoutMatch should drop towards zero once the indexed Find and the string_view NameOf are in place. If it does not, the counter shows where copies remain.